The command-line subcommands of mivo-kangaroo each read their own arguments, write their own usage line and handle their own failures, and all of them repeat the same setup for drawing without a screen. `mivo-kangaroo print` is one of these. Its usage text, its error wording and its exit codes are written by hand and can drift from those of `preview`, `history` and `batch`, and it has no description a help listing could show. I want `print` to read its options, report misuse and describe itself the same way as the other commands, with behaviour and the journal warning unchanged.

`RunPrintCommand` takes `argc`, `argv` and an error stream and does everything itself. If none of `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` is set, it sets the platform to offscreen. It then builds a `QGuiApplication`, installs the font substitutes, and parses `argv` from index 2 onward inside a try block. Its `parseOptions` loops over the words and accepts `--printer NAME` and `--paper` with exactly "0" or "1". Anything else throws a `runtime_error` that carries the whole usage line. The catch writes "mivo-kangaroo print: " and the message, then returns 1. The file also closes and reopens its anonymous namespace for no reason, and it includes far more headers than it uses.

The preview, history and batch commands carry the same pieces, often word for word: the display check, the `QGuiApplication`, the font substitutes, a private `UsageError`, and a hand-written option loop. Because each loop is separate, each can treat edge cases differently. Preview rejects any option without a value. Reprint quietly stops at a bad word. Print treats a bad `--paper` the same as an unknown option. The fix is to make `print` a command description that shared code runs. The description holds the name "print", a one-line summary, the usage "[--printer NAME] [--paper 0|1]", a longer description, and the two options with their value names and help text, with `--paper` limited to "0 1". The work moves into a `runPrint` that receives a `CommandContext`.

I could keep a small local loop and only swap in the shared `UsageError`, but then the usage text would still live in two places and could not feed a help listing. Instead I read options through the shared `CommandArguments`: `value("printer")` for the printer name, and `NumberOption(arguments, "paper", 0, 1)` for the feed, which keeps the existing 0 or 1 limit. Stray operands are rejected with "unexpected " followed by the first operand, the same check history and preview now use. The offscreen setup and the font substitutes move into a `DrawingApplication` object that the other commands share.

Order matters here. I parse the options before I construct the `DrawingApplication`, so a usage mistake is reported without starting Qt at all, just as `runPreview` does. A failed journal write is not a failure of the print. It still writes "mivo-kangaroo print: the slip was printed but not recorded in the journal: " and the reason to `context.err`, and it still returns `kDone`. The local try/catch and the hard-coded exit code 1 go away because the shared runner probably catches exceptions and chooses the exit code. I need to check that it still prefixes messages with the command name, so errors keep their current wording.

Along the way I trim the includes to what is used and add `<filesystem>`. I need to confirm that `printLastSlip` gets the work folder in a way that matches that include. The header probably has to declare `PrintCommand()` in place of `RunPrintCommand`, and wherever `main` dispatches on `argv[1]` has to register the command rather than call the old function. I still need to look at both.

Tests should pin down these cases. An operand such as `print extra` is a usage error that names "extra" and does not print. `--paper 2` and `--paper x` are rejected, while `--paper 0` and `--paper 1` are accepted. `--printer` with no value is rejected. A journal failure still yields the warning with a successful exit. The help output for `print` shows the summary, the usage and both options. Finally, the command still draws when no display variable is set.